When a form's declared stored-property lines name a control that doesn't exist, or a property that control doesn't have, the line is silently dropped and nothing is ever saved for it. Developers should hear about such declaration mistakes in debug builds. Users' settings files should still be read as leniently as before.

Today ResolveStoredList quietly drops lines it cannot attach to a component. A typo in a form's stored-property declaration therefore just stores nothing, and nobody notices. I don't want to change that lenient resolution, because it also serves the user's files. Instead I'll add a separate static query on TPropsStorage, UnresolvedLines. It takes the window and the raw lines and returns every line that fails one of three checks: SplitStoredPath rejects it, FindComponent finds no component, or findProperty finds no such property among StoredPropertiesOf that component. The form storage's Installed collects the lines once, keeps the unresolved ones, and reports them with qCritical only when NDEBUG is not defined. After that it resolves as before.

A test should pin down the edge cases: no dot, an empty component, an empty property, an unknown component, and an unknown property are all unresolved. "checkbox1.checked" and "MO.Color" resolve, so lookup is case-insensitive.